The converter cannot yet produce images for the PC8000, PMD 85, PP01, Specialist and SymbOS targets. Their save-platform units are being written, but until they are registered in the list of platform units that gets initialised at startup, they are never set up. The converter would then behave as if these platforms did not exist. Those platforms should appear and work like the existing ones, such as MSX, Okean240 or Profi, so that users can pick them and save images in their native formats.

This file keeps a list of platform unit entries. Each entry pairs a name string such as "KvSavePlatformMSX" with its Init function, and PlatformUnits() returns that list. The file also includes the header for each platform unit. Right now the list stops at the existing platforms: Lvov, MSX, Okean240, Pico8, Profi, ScorpionGMX, SinclairQL, Timex, UKNC, ZxEvolution and the rest. The new PC8000, PMD85, PP01, Specialist and SymbOS units come with their own sources, but nothing calls their Init functions, so their engines and panels are probably never registered.

The fix follows the existing pattern. I include each new platform's header beside the others and add one entry per unit, in the form {"KvSavePlatformX", &InitKvSavePlatformX}. I keep the alphabetical order the list already uses, so PC8000 goes after Okean240, PMD85 and PP01 before Profi, and Specialist and SymbOS after SinclairQL. Registering from somewhere else, such as a static initialiser in each unit, would break from how every other platform is wired and could make the order unpredictable, so I don't do that.

Each header has to declare the matching InitKvSavePlatform... function, and the build files probably need the new sources listed; I still need to check that. The name strings must match the unit names exactly in case something looks them up by name. A test should confirm that PlatformUnits() contains the five new names and that running their Init functions succeeds. A conversion for each new platform also needs checking, for example that the Specialist palette builder rejects unsupported palette modes.